The round-trip fuzz target no longer fits the record file API. Encoding can now refuse records that would exceed the file limits, and records are no longer a plain string list. The target should still check that whatever parses encodes again and reads back identically and cleanly.

Today the fuzz target parses the input, encodes the resulting records, parses those bytes again, and aborts if the records differ or the second outcome is not Read. encodeRecordFile now returns an optional that is empty when the bytes would exceed the limits, and the records live in a new store type. The target therefore has to unwrap the result before parsing it again. I treat an empty result as a failure and abort, because the point is that anything read can be written. Quietly skipping that case would hide exactly the mismatch between read and write limits that this target is meant to catch. I am not sure it always holds, for example when Windows-1251 text grows as UTF-8, so fuzzing should tell.

For the comparison I write !(second.records == first.records) rather than !=, because the store probably defines only equality. Over-limit input now parses as Unreadable with no records. That should encode to no bytes, and parsing empty bytes should probably give Read; this is worth checking. The target should keep pinning down equality of the records and a Read outcome on the second parse.